Today every tree of a boosting stage is fitted on all the training rows. I want to be able to split the rows into parts, either as a count of random parts or as explicit row lists that the caller passes in, and have tree t of each stage fit only on part t mod P. The stage's combination of trees and the epoch scalings should still use every row. A single part must give exactly the same model as no parts at all. The result must not depend on the number of worker threads, and a part count outside one to the number of rows must be rejected.

At present `fit_trees` takes the full matrix `x`, the residuals `r`, and the shared sorted and binned feature caches. Every tree runs `fit_grid_tensor` on all of those, with a generator seeded from a list drawn up front on the calling thread. `fit_stage` then passes the same `x` to `aggregate_bagged`, which counts the rows falling in each union interval of the aligned splits. Nothing in this path has any idea of a subset of rows, so the whole stage has to change if trees are to fit on parts.

I plan to give both functions a single `TreeRows` object in place of `x`, `sorted` and `binned`. It can say whether it is the whole set of rows, how many parts it holds, which part tree t uses, and each part's own view of `x` together with its sorted and binned caches. Putting the caches on the part makes sense because a tree fitted on a part needs presorted and binned data for exactly that part's rows, and those caches can be built once and reused by every tree and every epoch. The residuals, though, change each epoch. I will gather each part's share of `r` once per stage, before the parallel loop, rather than once per tree. Several trees share a part, and gathering before the loop also keeps the worker threads free of allocation into shared state. When the rows are whole, I skip the gather and use `r` as it is, so the one-part and no-part paths stay identical.

Seeds are still drawn first and in tree order, and the target vector is chosen from t alone, so the fit still does not depend on thread count. I index the targets by `t % rows.count()`, which must agree with `rows.part_of_tree(t)`. A test should fix that agreement. Any randomness used to split the rows needs its own generator stream, so that adding parts does not shift the trees' seeds.

The aggregation should still count every row, not just one part. Rather than hand `aggregate_bagged` a matrix, I will pass a callback that counts rows per interval given the splits, and it will call `rows.count_intervals`. That means `count_rows` in the aggregation file gets a new signature based on the splits, and it can be exposed so `TreeRows` can reuse it. `fit_stage` keeps `x` only for its empty-rows check. In the boosting loop, `fit_epoch` has to build or take the `TreeRows` and forward it. The scaling solve still runs over all rows.

Tests should check that one part reproduces the no-part model exactly, that three parts give the same stages and residuals with 1, 2 and 3 threads, and that tree t equals a direct `fit_grid_tensor` on part t mod P with the matching seed, even when a caller lists a part's rows in any order. They should also check that the scalings match a least-squares solve over all rows, and that part counts of 0, rows + 1, or the maximum value raise `FitError`.